Three fault-list parsers split comma-separated "name=value" items with hand-copied loops: SimFaultList::Check in the app, and SimFaults::parse and SimReceiverFaults::parse in the sim library. Any fix or quirk in one copy has to be repeated by hand in the others. They should share one splitting routine, so that every fault option tokenizes its list identically. Accepted and rejected input must stay the same.

Today each of SimFaultList::Check, SimFaults::parse and SimReceiverFaults::parse walks the text itself. It finds the next comma, takes the substring, and skips empty items, so stray or doubled commas are ignored. It then splits the item at the first '=' into a name and the rest. SimFaultList::Check also tracks whether an '=' was present, because a kind that takes no value must reject "name=" while a kind that needs a value must reject a bare "name". The sim parsers only use the value string, which is empty when '=' is missing. I'm moving this into a shared splitter in the sim library that returns items carrying the whole text, name, value and has_value. Each parser then loops over those items and keeps its own validation. It has to live in sim, not app, because the app already depends on rodiz::sim and the reverse would be wrong.

The edge cases the splitter must keep are: skip empty items, split on the first '=' only, treat "name=" as has_value with an empty value, and keep the full item text for error messages. Tests should pin exactly those cases, plus a trailing comma and input with no comma at all. The existing per-parser error checks should still pass unchanged.